Filling a hole or bridging a gap can hang the program or damage the mesh. A hole that is much larger than the edges around it gets split again and again, and edge flips on a degenerate filling can loop for a long time. None of this can be cancelled. A bridge that is very long compared with its edges gets an enormous number of rows. Nothing checks a filling or a bridge before it goes into the mesh, so an edge can end up with three faces, or a vertex at a non-finite position. Both operations should finish in bounded time, stop when the user cancels, refuse bad results, and leave the mesh as it was when they fail.

Right now `PatchBuilder::Refine` runs up to `kMaxRefinePasses` passes. Each pass splits any triangle that is too large for the density around it, and the only other stop is a pass that splits nothing. Nothing limits the triangle count. A hole with a few short border edges and a wide span can grow a huge hole patch. `RelaxAll` has a budget per sweep, `50 * (work.size() + 16)`, but it refills on every sweep. Flips that go round in circles on a degenerate hole patch can therefore keep eating time across passes. The fill also ignores the cancel check, and the CGAL fallback call is not told about it either.

I want a limit that scales with the hole: `20 * n + 500` triangles for a hole of n border vertices. Refinement stops once it reaches that. The inner loop checks before each split that the split still fits, since a split adds two triangles. I also want one relax budget for the whole refinement, `40 *` that triangle limit, counted down on each edge a sweep looks at. The per-sweep bound stays as it is. The cancel check goes at the start of each pass. After `Refine`, a cancelled fill returns Failed with "cancelled". I prefer leaving the hole coarser over failing, because the result is still a valid filling. Lowering `kMaxRefinePasses` instead would not help, since one pass on a big hole can already be huge. I also want `fail` to reset `patch`, so a caller never sees half a result.

Next is validation. Our builder and CGAL can both produce faces that break the mesh. I'll add a `CheckPatch` that every result has to pass. New points must be finite. Each face index must name a mesh or new vertex, and no face may repeat a vertex. For the edge rule: no edge may have more than two uses, a hole edge may be used only once (the mesh already gives it one face), and an existing mesh edge that is not on the hole must not be used at all. The CGAL result is built into its own `ZtHolePatch` and copied to `patch` only if it passes the check. If it fails the check, our folded but valid hole patch still stands, because the code returns true when `ok` is set. `ZtCgalFillHole` takes the cancel check as a new argument, so its declaration and body have to change too. Those live in another file, and I still need to look at where it can stop.

For the bridge, `MakeBand` sets rows to `lround(max(len1,len2)/edge)` with no upper limit. A near-zero edge that still passes `edge > 0`, or a very long span, gives millions of rows or an int overflow. I'll compute the span first and refuse with InvalidInput unless `span <= kMaxBridgeRows` (2000). I write it as a negated comparison so NaN and infinity are refused as well.

`ZtBridgeHole` currently adds vertices and faces straight into `mesh`. A band face that repeats an edge can make it non-manifold, and nothing undoes the change. I'll build the band in a copy and count the faces, because `AddFace` may refuse one (I still need to check that). Then I run `ZtCheckGrown` from the shared checks header on the faces from `firstNew` on, and only after that replace the mesh with `CopyGeometry`. On failure the status is Failed and the log holds the reason, with a generic message if none was given. The adjacent-region code in another file works on copies for the same reason.

Tests should cover several cases. A hole whose span is many times its edge length should finish with at most `20n+500` triangles. A cancel check that answers true should give Failed and "cancelled" with an empty hole patch. A bridge with a tiny edge against a long span should be refused with InvalidInput and leave the mesh unchanged. A band that would give an edge a third face should be refused with the same vertex and face counts as before. Normal fills and bridges should give the same results as now.